The Export Sheet dialog asks for paper, orientation, margins, strips per page and header, but gives no view of the result. The user has to export and open the file to check a page. The dialog should show a page as the current choices lay it out, and update it as those choices change.

Right now CExportSheetDlg takes a const CZolvaDoc and stacks the form and the buttons in a single vertical layout. The first sight of the choices comes only after writing. I want a preview widget beside the form that draws a page from setup(). The PNG writer already renders a page into an image: fill it white, call paintSheetPage, then set the dpi. So I'll move that into a shared sheetPageImage instead of writing a second renderer, and writePng will use it too. The preview needs the document, and building a layout from it seems to want a non-const doc, so the constructor's parameter loses its const.

Margins and columns are spin boxes, and typing fires on every keystroke. So paper, orientation, margin, columns and header restart a short single-shot timer rather than redrawing each time. A public refreshPreview stops the timer and draws at once. It also runs at construction, so the preview is not blank at first. Format and dpi don't change the page layout, so they are probably not wired to the timer. The test needs a document with enough bars to fill several pages. It should check that the default page is portrait, and that moving to six columns in landscape gives fewer pages and a wider-than-tall picture.